When the meter's cable is pulled or the device hangs up, the program loses the port and never recovers. The user has to pick the port again by hand, even after the meter is plugged back in under the same device name. The link should notice the loss and keep trying to reopen that same port about once a second until it comes back. Readings should then resume on their own. The retries should end as soon as the user picks a port or the program closes.

Today MeterLink listens only to SerialControl's DataAvailable and drives the supervision timer mTimer4. Once the port goes away, nothing reopens it. Connected stays true and TimeOut eventually makes the display show dashes, but the link never resumes. SerialControl raises PortLost, which I can connect to a new slot. That slot starts a second QTimer with a one-second ReconnectPeriod, and each tick tries isOpen() or Open() on the same port. I prefer a repeating timer inside the link over retrying inside SerialControl or polling from the window. The link already owns the Connected and supervision state, and a timer keeps the GUI thread free. When a try succeeds, I stop the timer, set mConnected, restart mTimer4 if it was stopped, and emit a reconnected signal. Connected stays true the whole time, so the header comment has to say that. On loss I also clear the assembler, so a half frame from before the unplug cannot join the first bytes after it.

Several other places need changes. The port chooser must call stopReconnect() before it closes and reopens a port, or a retry could reopen the old device behind the user's back. Shutdown should probably stop it too. For tests, I want a fake that fails a few opens and then succeeds. The test should check the open count, Connected, reconnecting() turning false, the emptied buffer, and that a new frame decodes. A second test should show that stopReconnect() leaves the port alone. A pseudo-terminal test should point a symlinked device path at a new terminal and check that frames resume and TimeOut clears.